A graph whose line keeps starting over grows without limit. The recorder's x wraps at 65536, so each pass begins a new segment chain. Every chain is capped on its own, but the number of chains is not, so a long recording still uses more and more memory. The whole graph should stay bounded while keeping its extremes and the newest value exact.

Right now PlotLineSegment appends a point to the current chain when the new segment joins it: same color, and its last point equals (x1, y1). Otherwise it starts a fresh chain. Each chain is kept under SEGMENT_CHAIN_POINT_LIMIT by ThinChain, which keeps the lowest and highest of every four points. Nothing bounds the sum over g->chains. Because the recorder's x wraps, a million points make sixteen passes, and each pass is a chain of up to 65537 points. So the total keeps climbing. I'll add a graph-wide cap, SEGMENT_GRAPH_POINT_LIMIT, set to twice the per-chain limit.

The check belongs where a new chain is about to start. Starting a chain is the only way the chain count grows, and the per-chain thinning already covers a single long line. Before emplacing, I sum the points and keep thinning the older chains until the total sits at or below the graph limit minus one chain's limit. That leaves room for the new chain to grow to its own cap. I skip chains under 8 points, so tiny chains are never squeezed further. I stop when no chain shrinks, which prevents an endless loop. I thin existing chains and don't drop them, so old passes stay visible and keep their extremes.

The test draws a million wrapping segments and checks three things: exactly 16 chains, a total within the graph limit, and the last y exact. The benchmark should report the chain count too.